A skinned edit's text visibly jumps when the edit goes hot. This happens when the text holds tabs, is right-aligned or centred, reads right to left, sits on a mirrored form, or is a password. The image drawn hot should put each letter exactly where the platform's own edit shows it. The test helpers should be able to check, for a plain edit or a combo edit in every such layout, that nothing moves and that every print matches the screen.

In the combo edit today, WriteTabbedText only handles left-to-right, left-aligned text with tabs and no password. For right or centre alignment, right-to-left reading, a mirrored layout or a password it returns false. Those texts then go through WriteCachedControlText, which expands tabs by the font's average width and so lands the pieces somewhere other than where the edit lays them out. I'm widening the path so any text with tabs, or any password, is written at the edit's own places. That means the tests have to cover every combination, and the mask edit as well.

The old combo test compared ink bounds, which can't catch pieces moving inside the same span. The skin writes contour copies around the letters, so matching on the font colour alone would be noisy. So LettersAloneIn sets the section's FontColor to the letter colour with -1 for the contours, leaving only the platform's plain letters. LettersMoveAsItGoesHot captures the screen still, sends CM_MOUSEENTER, pumps, captures again and then leaves. At both moments it checks that the prints match the screen, reports when no letter pixels appear once hot (so an empty picture can't pass), and otherwise reports from LettersMoved how many letter pixels differ and the columns the letters span.